When a reviewer rejects an OCR-read form, nothing records why, and it is unclear what `reviewed_by` holds. We want the rejection reason stored with the result and the reviewer column documented. We also want a campaign's OCR results to be listable by time regardless of status.

Today `ocr_results` stores `reviewed_by` and `reviewed_ms`, but nothing that says why a form was turned down. A reviewer's rejection therefore cannot be shown back to whoever submitted the form, and an auditor cannot see it either. I am adding a nullable `review_reason` TEXT column, set only on rejection, and commenting that `reviewed_by` holds the reviewer's user id. The column stays nullable because pending and accepted rows have no reason. Existing databases probably need a migration step, or at least a check of how this schema gets applied.

The only index today is `ocr_results_by_campaign` on (campaign_id, status, created_ms). That fits listings filtered by status, but a campaign-wide listing ordered by time would have to scan or sort. I am adding `ocr_results_by_time` on (campaign_id, created_ms) rather than reordering the existing index, so status queries keep their prefix.

The review code that rejects forms still needs to write the reason. That code probably also takes a station back out of the count through the new `uncount_station`, and those code paths still need a look. A test should reject a form with a reason and read back `review_reason` and `reviewed_by`. It should also check that an accepted form leaves `review_reason` NULL.